The private cupsd that the tests start logs at debug level, but it still rotates its log once the file grows past cupsd's default size limit. Longer test runs then lose earlier entries. The log should stay whole for the server's entire life.

PrivateCupsd writes its own cupsd.conf. That file has a Listen line for host(), LogLevel debug, browsing and the web interface turned off, no authentication, and an allow-all policy. It sets no MaxLogSize, so cupsd falls back to its built-in limit and rotates the log when the file grows past it. Debug logging fills the file quickly. Runs that push many jobs through, such as the crash-and-restart checks around saving state when a document is accepted, can probably cross that limit. Anything that later reads the log, whether a test or a person debugging a failure, then sees only the tail.

I'll add MaxLogSize 0, which tells cupsd not to rotate at all. Lowering LogLevel would throw away the detail these runs need. Raising the limit to some large number would only move the point where entries go missing. An unbounded log is fine here because the server lives in a temporary directory and stops when the test ends. A test should drive enough work to pass the old limit and check that the earliest debug lines are still in the one log file, with no rotated copy beside it.